Live redraws still slow runs down more than they should. As the surface roughens, frames get more expensive. The smoothed cost estimate lets the first few expensive frames through before it catches up, and drawing also evicts the field from cache. A new run can also start while the user is on an unrelated tab, so they see nothing of it. Drawing should take a smaller, measurable share of run time. A new run should bring the View forward unless the user is already watching one of the run's panels.

Today RedrawPacer::end smooths the frame cost as (3·old + new)/4 after the first frame. That assumption is symmetric, and it is wrong here because costs mostly rise over a run. When the picture gets dearer, the estimate lags, so the quiet interval is too short for several frames. I'll take the larger of the new cost and the smoothed value. A dearer frame then counts at once, and a cheap frame still lowers the estimate only gradually. Dropping smoothing entirely would let one lucky cheap frame shorten the next interval, which is why I keep it. I'll also accumulate a running total of frame time so the benchmark can report the draw share. kDrawShare drops to 0.05 to cover the cache cost the clock cannot see. The header comment changes from 16 ms to 10 ms, and the pacing test's costs and bounds change with it.

For the tab, connectLiveRun gets an optional requestTab callback. When it is given, I wrap hooks.resetViewpoint, still calling the previous reset. If neither the view nor the results panel (which may be null) is onScreen, I request kViewTabIndex. A test should show the request on an unwatched new run, no request once the view is shown, and the camera still following the field.